When FB picks are loaded, the result holds only the offsets and times. Callers that need to trace each pick back to the source record it came from, or that need its class, cannot get that information. They have to rescan the records themselves. This should be available on request: when a caller asks for details, every kept pick, including the zero-filled placeholders for missing records, should also carry its record index and class. Windowing, class filtering, the pick limit and progress reporting must behave exactly as before.

Today `scan<Rule>` walks records in report-sized chunks from `untilReport` and calls `advance` after each chunk. The missing-record branch fills zeros through `PickWriter(picks, pickLimit).addZeros(batch)`. I don't know exactly what `PickWriter` writes beyond offsets and times; it probably packs those two compactly and has no place for a record index or class. So nothing downstream can recover which record produced a pick, and with `keepDetails` set in the filter that information is needed.

I don't want to widen `PickWriter`. Instead, when `filter.keepDetails` is set I'll branch early into a separate, plain appending loop, `scanDetails`. It keeps the same chunking, `inWindow` and `classAccepted<Rule>` checks, and `advance` calls, so progress reporting is unchanged. It appends offset, truncated time, record index and class into parallel arrays through a small `appendDetailed` helper, and that helper keeps `pickCount` in sync with `offsets.size()`. The record index is `processed + j - first`. It has to be computed before `advance` moves `processed` on, which is why `advance` runs after the inner loop. The zero-fill branch gets the same treatment: the placeholders take offset 0, time 0, class 0 and index `processed + k`. `pickLimit` is checked against `offsets.size()` on every append, so the limit still holds. The non-details path is untouched, so its speed is unaffected.

`FBPicks` needs `records` and `classes` arrays, and the filter needs `keepDetails`; those definitions live elsewhere. Tests should check several things. Record indices must be continuous across report chunks and across zero-filled gaps. Filtered-out records must be skipped without shifting the index. Truncation must happen at `pickLimit`. Finally, with details on, offsets and times must match the plain path exactly.